Three places in the daemon decode percent-escapes with their own hand-written helpers, and they disagree on which escapes they accept. One of them treats input such as "%-1" or "% f" as a valid escape. All of them should decode the same way, so that URIs, form data and request targets are read consistently.

In this file, percent_decoded runs strtol over the two characters after each '%' and accepts the escape whenever strtol consumes both. strtol allows leading whitespace and a sign, so "% f" decodes to 0x0f and "%-1" becomes a 0xFF byte. The copy in the broker-login code checks isxdigit on both characters. The request-target code uses hex_value and also has a plusIsBlank switch. The same input can therefore decode to different bytes depending on which code path reads it, and here it feeds the secret span handling.

I'll remove all three copies and include a single shared percent_decoded from common/percent_decoding.h. The query parser passes true to get '+' as a blank, and the other callers use the one-argument form. The existing calls in this file keep the same name, so they only need the include. Tests on the shared function should pin down that "%41" decodes, that "%zz", "%-1" and "% f" pass through unchanged, that a trailing "%4" stays literal, and that '+' is converted only when asked.